The comment beside the refine code loop's wide-then-narrow early-late spacing cites a test that does not pin that behaviour down. It should name the test that checks a hit landing a chip off gets pulled in, so readers can find the evidence.

The comment above kWideSpacing, kNarrowSpacing and kWidePeriods explains the design. The refine's code loop starts at a wide early-late spacing for its first kWidePeriods code periods and then narrows. The reason is that a chip clock off nominal slides the code during the search's long looks, so the hit can be a chip off. The comment points to docs/receivers.md and to a test in TestChipClockOffset named test_symbols_hold_with_the_chip_clock_off. That test probably checks symbol integrity in general rather than the pull-in of a one-chip-off hit, so the citation sends readers to the wrong place.

I'm pointing the reference at test_a_hit_a_chip_off_is_pulled_in in the same class, which should be the test that exercises exactly this. Before settling on that name, I still need to confirm the test exists in test_async_receiver.py and asserts the pull-in. I also want to check whether the docs section cites the old test name and needs the same fix. The constants and the behaviour stay as they are.